Opening a print-record table that is absurdly large, far beyond anything a real office produces, currently tries to read the whole file into memory. Instead, the data window should refuse such a file with a clear message that it is too large. The empty grid shown in its place must never be saved back over the file, because that would silently destroy records the user cannot see.

The whole-file reader now takes a size limit, kMaxWholeFileBytes, and refuses anything larger with a plain-language reason. ShowRecordFile now reports when LoadGrid fails. What still needs pinning down is the table itself. TDataTable::LoadFile has to return false and pass on an error that mentions "太大". It also has to fall back to an empty grid, and here RowCount stays at 2. Most importantly, it has to remember that the load failed, so that a later SaveFile on the same path refuses instead of writing the empty grid over the real file. Probably the table should keep a flag or the failed path, and SaveFile should check it. I still need to look at how SaveFile decides where it writes.

For the test I build the oversized file cheaply. I write one byte, then call std::filesystem::resize_file to kMaxWholeFileBytes + 1. That gives a file just over the limit without writing 64 MiB of data, and since the reader refuses only files larger than the limit, this is the smallest size that must be refused. The file goes under 打印记录 with a bill name. I load it with RecordHeaderBill and its HeaderColumnCount, which means the test needs RecordViews.h, as well as filesystem and fstream. The test checks the error text and the row count, and that SaveFile returns false. It finishes by checking that the file size on disk is unchanged, which is the real guarantee that nothing was overwritten.